The test sources and helpers across the project are not laid out consistently. Some statements run past the column limit the other files keep to. Some trailing comments on neighbouring lines are padded to different columns. Some lines are wrapped by hand where the formatter would join them. In one place the includes are out of order. The code should be brought into line with the project's configured formatter, so that running it again changes nothing. Then later reviews show only real edits, not layout noise. No behaviour should change.

In this content-checking test file, `mean_difference` builds its per-channel absolute difference in one long statement that goes past the column limit the rest of the code keeps. The cursor test in `CursorHasATransparentKeyAndADarkOpaqueOutline` has four trailing comments padded one space further out than a single aligned column needs. The comment on the `smallest_step` check at the end of the logo test is also one space off from the comment on the line below it. None of this affects what the tests check. It is drift from the style the formatter would give, probably because the file was edited by hand.

The cause is the same across the project. In other files, lines were wrapped at a narrower width than the formatter uses. Includes such as `bare_jpeg.h` sit outside sorted order. Short lambdas and one-line test bodies are spread over several lines. So I mean to run the configured formatter over every source file, not hand-fix only the spots I notice. Hand edits would leave other drift behind and would not reach the state where a repeat run is a no-op. Reordering the includes is the one change that is more than whitespace, so that header probably needs a quick look to confirm it does not rely on being included first.

Nothing beyond layout should move. Every expression, expected value and threshold, such as the 0.1 floor and the factor of 2.0 on the steps, must stay exactly as it is. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.